When a station loses the club's PostgreSQL server and the server then hangs just as the station reopens its connections, the station's window can stay stuck in the attempt. It waits on libpq's own time-out, about 5 seconds a try, once with TLS and once without. That opening should be cut at the station's server deadline like any other wait. The station should keep looking and come back by itself, with the outage written once in the logbook.

There is a second case. When the server refuses a station because max_connections is reached, the station should say so on its status bar and once in the logbook. The logbook line should carry the server's reason, its code and "- retrying". The station should then recover by itself when a connection frees up.

The tests that follow a station through a restart wait in `passesUntilBack`. It has a hand-written loop. It runs until no station is lost or a `kHangMs` deadline expires. While any station is `looking` it only processes events and sleeps 5 ms, so the club's clock stands still. Otherwise it passes every station one second and counts. The new tests need the same pattern, because stations look for the server off their window thread. So I am folding it into one `passUntil(done, busy, step)` helper and calling it from `passesUntilBack`, from the hung-connect test, and twice from the connection-limit test. Copying the loop three more times would let the hang bound and the sleep drift apart.

The gap being pinned is this. The deadline already covers queries and commits on a watched socket. But while a station reopens its connections after a successful look, libpq is still connecting, and a server that stops answering there holds the window thread. I'll check that the deadline watches connection opening too, for each of libpq's tries, with TLS and then without. I also need to check that a cut is counted in `ServerDeadline::cuts()`. The assertion that the cut came from the deadline and not from libpq's 5 s time-out rests on that count going up.

To reproduce it I need something that answers the look and then hangs. A `ServerRelay` between the master and the server does this. `holdNew(true)` holds every new connection unanswered. `passNext(1)` lets the one look connection through. `cutAll()` drops the existing connections so the station notices the loss. The master's location is rewritten to the relay's address, so it reaches the server over TCP as a station on another PC does. The test waits until `heldSoFar() > 0`, which proves the station really tried to open its connections. It then expects the station still lost, with the reason "the server has not answered for 2 seconds". After that, holding stops, the relay cuts again, and the station should come back through `passesUntilBack`. The logbook should hold exactly one connection-lost line for the master and no "EXCEPTION - " lines. That last check catches a cut that escapes as an unhandled error.

The connection-limit case needs its own cluster, so it gets its own fixture. That cluster runs with `max_connections = 8` and `superuser_reserved_connections = 0`, so filler connections can exhaust it. The cluster is halted so the station is lost, then resumed, and fillers take the free slots. Each filler is preceded by a one-off `SELECT 1` on the maintenance database. Once that fails the slots are gone, which avoids failing the test by opening a filler that cannot connect.

The station's status bar should then show the no-connection-free text. When the fillers are dropped it should come back with an empty connection panel. The logbook should hold one connection-lost line and exactly one refusal line. That line must end with "[SQLSTATE 53300], its connection limit (max_connections) is reached - retrying", so the reason is told by its code and not by matching the server's message text.

Edge cases include the station looking for a long real time on a busy machine. `passUntil` keeps the club's clock still while it does, and is bounded by the hang limit. Another is reporting the refusal only once across many retries. Teardown clears the fillers before the station and the raw connection, so the cluster is not left full.